The test helper that simulates a file-manager drop sends the drag events straight to the main window, so it never checks what a user actually does, which is dropping a file onto the diagram area. The test should drop onto the diagram view. It should then confirm that such a drop reaches the window and opens the file.

Right now `deposer` builds a QDragEnterEvent and a QDropEvent at the centre of the `Fenetre_Principale` and sends both directly to the window. That skips the widget that really sits under the cursor. The middle of the window is most likely covered by the `graphicsView`, and a QGraphicsView accepts drags for its scene by default. So a real drop could be swallowed by the view while the test still passes. I'll fetch the view with `enfant<QGraphicsView>(f, "graphicsView")`, take its `viewport()`, since that is where Qt delivers drag events for a scroll area, and compute the centre point from the viewport's own size.

This only works if the view lets unhandled drags propagate to the window. That probably means disabling accepts-drops on it or ignoring the event, and that production change still needs to be made and checked. The helper keeps its early `false` when the enter event is rejected, and it still processes events after the drop because the file opens afterwards. The test should pin down that a drop on the viewport is accepted and opens the file.